The test sources are formatted inconsistently. Some wrap long expressions with the binary operator at the end of the line and others with it at the start. Some lines overrun the column limit, and includes are out of alphabetical order. The tests should follow one uniform formatter style so that future edits produce clean, reviewable diffs.

In this X11 test, initTestCase spreads a body of a single QCOMPARE on the platform name across three lines, although it fits on one. The ScriptedServer response string for the daily.xml fixture is split with the + left trailing at the end of the line. Other test files have the same problems: trailing + in okAnswer and tenThousandWithZeros, lines over the column limit in collect, and includes that are not alphabetical. The behaviour is fine. The only problem is that the style was not applied uniformly, probably because the formatter configuration now breaks before binary operators and these files were never reformatted.

I will reformat instead of hand-editing selected spots, so every test file ends up matching the configured style: operators lead continuation lines, short bodies collapse, and includes are sorted. Nothing semantic changes, so no new test is needed. The existing suites simply need to build and pass unchanged. A formatting check in CI would catch any future drift.